When an input file sets ComputeEIOnly YES but gives no axial thrust, the EI-only run goes ahead with nothing to compute for most sections. The run should stop early with a clear input data error telling the user to add an AXIAL THRUST LOADS section. Sections defined by user curves carry their own thrusts, so files using them must keep running.

Right now, in Run_Analysis, once S.IERR is clear and the analysis type is i_EI_Only, the code goes straight to Write_Plot_Line_2 and Section_Prepass(true). Nothing checks S.Num_Thrust_Levels first. With zero thrust levels, any section that is not a user-curve section has no thrust to compute EI against, and nothing tells the user why the output is empty. The check belongs at that branch, before any output is written. I'll add a small helper, fn_Has_User_Curve_Section, that loops from 1 up to S.Num_Sections. I cap the loop at Max_Sections so a bad count can't index past the table. It returns true if any section's i_Section_Type is i_Type_User_Curves. If there are no thrusts and no such section, the run raises Input_Message::No_Thrust_For_EI_Only through Raise_Run_Error on Message_Route::Both and returns Run_End_Block(). That needs the input_messages header included.

A single user-curve section is enough to let the run proceed. This is lenient when sections are mixed, but it matches the comment's intent. The new message text, error No. 87, goes in the message table. A test should run a pipe-only file with ComputeEIOnly YES and no thrust and expect exit status 187 and the No. 87 text in the report. It should then add one axial thrust and expect the same file to run with status 0.